Each benchmark program ends its session in its own way. Some copy the run-and-teardown sequence inline, others use the default benchmark main. The shutdown order of the patient search, the login and the register's files differs from program to program. I want every benchmark to end the session the same way, with nothing left for the destructors of globals at exit.

This main runs the benchmark library's steps itself: Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. It then resets PatientSearch, CurrentUser and theRegister, in that order, while the QApplication still lives. A shared runBenchmarks helper already covers most of this: it runs the same steps, resets CurrentUser and clears the dialog handler. But it leaves PatientSearch alone, which is probably why this file kept its own copy. So I move the PatientSearch reset into runBenchmarks, just before CurrentUser, so the components go before the login for every caller.

After that, this main only calls runBenchmarks, returns its result and resets theRegister after it. The register's files still go after the login and before the application. The early return of 1 on unrecognized arguments stays inside the helper. I don't reset theRegister in the helper, because some callers may not use it. The other mains need the same treatment, including the one that uses BENCHMARK_MAIN. A test should check the teardown order and that a process given unknown arguments exits with 1.